Gear dimension results accept any finite number. A value can be finite but too large for any report format to print, and it still passes as a valid result. Such values should count as no result, so that reports never show broken numbers.

Right now the GearDimensions check in this file loops over mt, d, ha, hf, da, df, alphaTRad, dw, db and alphaAtRad and rejects only on std::isfinite. The gap is that finite is weaker than what we need. A huge but finite value gets through, and then no report format can hold it. The pair-characteristic code has the same problem: its span measure and its own allFinite check use isfinite as well. Those are moving to kavrin::printable and kavrin::allPrintable, which live in common/calc/quantity.h. I'll include that header here and call allPrintable over the same ten fields, so that one definition of "printable" is shared and the loop isn't repeated.

I'm keeping the name allFinite and adding a comment that it means finite and printable. That keeps the call sites unchanged. I still need to check how quantity.h decides what is printable. A test should show that a NaN or infinite field is still rejected. It should also show that a finite value too large to print is now refused where it used to be accepted, and that ordinary dimensions still pass.